Transfers are never checked against the server's own hash of the file, so a corrupted upload or download goes unnoticed. When verification is on and the server can hash, a file that differs should fail, and a mismatched download should stay a part. The in-memory test server needs to support this so it can be tested.

The in-memory server's session already handles listing, sizes and modification times against FServer.FFiles under FServer.FMutex. It does not override the remote interface's hash hooks, so it falls back to the defaults: HashKind is None and FileHash returns an empty digest. Because of that, the transfer worker's new verification path can never run in these tests. I'll add a HashKind override that reports Sha256 only when FServer.Hashes is set. FileHash will look up Join(FFolder, name) while holding the lock. It returns an empty digest when hashing is off or the file is missing, and otherwise the SHA-256 of the stored bytes as hex from QCryptographicHash. toHex gives lowercase, which matches the lowercasing the FTP side does.

To exercise mismatches, a WrongDigests counter flips a bit in the first byte and counts down. A test can then make the first verification fail and the retry succeed. Hashes and WrongDigests still need to exist as fields on the fake server. The tests should pin down that a wrong digest leaves the download as a part. A retry should then start afresh and commit. An upload mismatch should be reported. With Hashes off, nothing should be verified.